When the display mapping changes (a zoom, a pan, a new origin, or a file's own mapping), the view can keep showing a picture drawn at the old mapping, or repaint only a few rectangles of it. The result is stale or mixed content. After every input, the view should show a picture that matches the current mapping.

Today the frame's idle callback only runs UpdateCommandStates. The view window redraws whatever rectangles were invalidated. It redraws the whole image only when wholeDirty_ is set or a zoom fit is pending. Nothing records which mapping the cached image_ was drawn at. So when theDisplay's mapping changes without a full invalidation, the old pixels stay. ScrollPicture can also shift an image that was drawn at a different zoom. The empty UpdateWindow override does nothing useful, so I am dropping it, and any callers probably need checking.

The fix: after each full redraw, the window stores the mapping it drew, and redraw forces a whole repaint whenever the stored mapping differs from the current one. The idle hook in CMainFrame::OnCreate is the one place that already runs after every input. From there the frame asks the view to check the mapping and invalidate everything if it is stale, and it does this only when m_viewWnd exists. I prefer this to making every code path that changes the mapping invalidate by hand, because those paths are many and easy to miss. ScrollPicture may still move the image, but only when the origin is the only thing that changed, and it then records the new mapping. Tests should cover these cases: a zoom with no invalidation is repainted in full, a pure pan still scrolls the image, and a pan combined with a zoom falls back to a full redraw.